When a window ends up with no usable size after arranging, the JSON report for an arrange gives no hint which windows were affected. The report should name them, keyed by window id with each window's application name. It should do this only when some window was too small, so that existing reports stay unchanged.

Right now toJson for ArrangeCoordinator::Report returns a single fixed initializer with eight keys, ending in stayedMaximizedIDs and keptInPlace. The report now carries a tooSmall collection of window id paired with application name, and it needs to appear in the output. I'll build the object first, then add "tooSmall" only when the collection is non-empty. That keeps every existing report byte-for-byte the same and matches how the plan encoder treats its own tooSmall. I'll write it as an object keyed by decimal id strings, the way frames are keyed, rather than as an array of pairs, because callers look names up by id.

The declaration comment should list all keys, including the two it omits today, and describe the optional one. One test should use a report with two entries given out of id order and pin that they encode as {"5": "mpv", "7": "XTerm"}. That holds if tooSmall is an ordered map, which probably needs a look. The existing rows should keep showing no tooSmall key.